Saving a large configuration file is slow. A save can carry one change for every rule in the file, and each change is currently applied on its own with a fresh search of the file, so the cost grows with rules times changes. The whole set should be applied together in one pass. If any change in the set cannot be held, the file should stay exactly as it was. Comments, exceptions and line order must be preserved.

Right now `setRule` validates one path and level, finds the line with `indexOf(Kind::Rule, path)`, and then rewrites it in place or adds it via `insertAfterLast`. `removeRule` also looks the path up by index and erases it from the vector. Both the lookup and the erase are linear, so a caller that loops over thousands of rules does quadratic work. I want a single `applyRuleChanges` that takes a hash from path to level. It first validates every entry, with `Mic::noLevelString` meaning removal, and returns false without touching anything if any entry is invalid. Then it rebuilds the line vector in one walk: it drops removed rules, rewrites rules whose level changed, and remembers the position just after the last rule it kept. Paths left unmatched that are not removals become new lines, sorted by path so the order doesn't depend on hash iteration. They go after the last rule, or at the end if no rule remains. Removing a path that isn't in the file is a no-op.

`setRule` and `removeRule` become thin wrappers around the new function, which lets `indexOf` and `insertAfterLast` go. `setExceptions` used the same helpers, so it needs its own one-pass scan. The test should cover several things: all-or-nothing refusal, comments and exception lines staying in place, an unchanged level text being kept while a different one (`7` to `0x7`) is rewritten, new rules being added in sorted order, and removal of a hundred thousand rules finishing in one pass.